When a dataset description contains several lines, each line break is stored as a backspace. Saving the descriptor currently writes these backspaces as character references such as `&#08;` rather than as the backspace byte itself. The saved file should contain the raw backspace bytes. Descriptors that were already written with character references must keep opening with the same text and line breaks.

Today `CXXmlHelper` and `CMarkup` each carry their own copy of the same parse options and the same raw, no-declaration save format. Both build the document text by calling pugixml's `save` into an `ostringstream`. pugixml escapes control characters below 0x20 when it writes, so a description saved as "line one\bline two" comes out as "line one&#08;line two". The element value itself is correct, because it holds the backspace. Only the serialized text differs from what the descriptor should contain.

As far as I know, pugixml has no format flag that writes these characters as plain bytes. The flag that skips control characters would drop the line breaks entirely, so changing `kFormat` is not enough. I want one shared pair of helpers for loading text into a document and producing its text, and both classes will use them. Otherwise the duplicated options drift apart again. `Load` in both classes then only reads the file and passes the bytes on. Loading must still reject input that is not XML or has no root element, and must leave the document empty in that case. `CMarkup::SetDoc` must still reset the current position. `CMarkup::GetElemContent` prints child nodes with its own format, so it keeps a local constant, which I will rename to make clear it is for inner markup.

The tests should pin the exact bytes of a saved description, with a raw \b between the lines. They should check that the saved file loads back to the same value. They should also check that an existing descriptor using `&#08;` and `&#8;` still shows the same line breaks.